Several calls that report whether a settings file was opened, loaded, written or saved can be called with their result silently dropped. That is how failures go unnoticed. A full disk or a locked file is reported, and then nobody reads the report. This happens both in the settings code and in the tests. The compiler should flag any call to these operations whose result is ignored. Where a result is dropped on purpose, the code should say so and give the reason. Saving a whole window should also return its outcome instead of discarding it.

Today IniDocument's open, load, finishSave and writeKey all return a status: a bool, or for writeKey an int such as kWritten. The private syncFile also returns a bool. Nothing stops a caller from ignoring any of these results. close() calls syncFile() and throws away the result. SettingsStore::persistWindow ends a save with finishSave() and returns void, so a failed whole-window save is lost. Tests call writeKey and writeText without checking what they return. The same gap exists in helpers of the same kind: writeFileAtomically, readWholeFile, ScriptConverter::convert and convertKeepingLength.

I mark these declarations [[nodiscard]] rather than adding checks at each call site by hand. That way the compiler finds every place that drops a result, now and later. Then I fix whatever the warnings turn up. In close() the dropped result is deliberate. A last write that fails leaves the file whole, either old or new, and there is nobody to tell. So I cast it to void and write a comment saying that a caller who needs to know should save with finishSave. persistWindow changes to return a SaveOutcome. It returns an empty SaveOutcome{} on restore and the result of finishSave() on save. Its declaration and its callers have to follow, and they probably need a look for similar drops.

In the tests, the write inside the full-disk save should be checked to report kWritten. The text round-trip test should assert that each writeText succeeds. That test also shows writeText gives a truth value, which suggests the store's own writers probably gain [[nodiscard]] too; I need to check that. Beyond that, the real test is a clean build with warnings treated as errors. Any caller I missed shows up as a warning, not as a silent failure at runtime.